Bridge navigations and other refused schemes are judged by the URL of the page shown, which says nothing about which frame asked, so an embedded frame of another origin gets the same trust as the page. The app's own scripts also share the page's globals, so a page that replaces JSON.stringify or the tree walker changes what the app reads. A refused scheme from a subframe fails the whole page, and an exception inside an engine callback ends the process. The wanted outcome: delegates learn the asking origin only when it is certain, and the app keeps running when a callback fails.

Right now decideLater fills the WebRequest with the URL and mainDocumentURL and asks the delegate. If reachesEngine says no, it ignores the decision and calls failTopLevel with an unsupported-URL error. The delegate can only trust mainDocumentURL, and that is the top page even when a cross-origin iframe made the request. Every script the app runs, including kPageFactsScript, scrollTo and click, goes through webkit_web_view_evaluate_javascript with a null world. So it runs among the page's own globals. The facts come back as a JSON string that nlohmann parses inline, and the .get<std::string>() and .get<double>() calls throw if the page hands back malformed facts. Nothing catches that inside a C callback of the engine.

The navigation action names neither the frame that asks nor the one that navigates. So I ask the page about its frames instead. A small scan script runs in an app-owned world and returns one of three answers. It says "alone ORIGIN" when there are no frames, and "same ORIGIN" when every frame, recursively, is readable and of the same origin. Anything else is "foreign": a sandboxed 'null' origin, a frame whose access throws, or a frame of a different origin. Only the first two answers set requestingOrigin, and frameScanOf parses them. An empty origin means the delegate cannot know. I only run the scan for navigations the engine won't load itself, because those are the bridge ones. For the rest, requestingOrigin stays empty as the header comment promises. The delegate, QLCacheWebViewVC, then compares normalised origins instead of the host of mainDocumentURL. That code already moves with this.

For the scan to mean anything, it and the facts script must not run among the page's globals. A named script world, kAppWorld, shares the DOM but not window's prototypes. I split evaluate into runScript(world, script), which runs the script and returns its text without scheduling a refresh. evaluate keeps the page's world and still calls scheduleRefresh. scrollTo and click move to the app world too. runScript spins the main context while a policy decision waits, the same way evaluate already does. I should check that nothing re-enters decideLater badly during that wait.

failTopLevel on a refused scheme now happens only when the scan says "alone". With frames present, which one navigated is unknown, and failing a page that loaded would be a guess.

Every engine callback goes through a guarded helper that logs and drops the event. For decide-policy, a failure must not leave the decision to the engine's default, so an unhandled outcome is ignored and the callback returns TRUE. That changes what a FALSE from decidePolicy means, so I need to check that every branch of decidePolicy answers true wherever it acts or defers. The load-failed handlers now always return TRUE, which means the engine's own error handling no longer runs after ours, and I want to confirm that is acceptable. The facts callback checks jsc_value_is_string and hands parsing to PageFacts::read, which returns nullopt on bad input. The script caps itself at 2000 texts, each sliced to 4096 characters, so the answer stays bounded. A null request URI becomes an empty string instead of constructing std::string from null.

Tests should pin down several things. A refused scheme from a cross-origin or sandboxed iframe reaches the delegate with an empty origin and does not fail the page. A frameless page gets its own origin, and a same-origin nested frame gets "same". A page that overrides JSON.stringify still reports text boxes. An unsupported scheme from the top page still fails the load. Malformed facts are dropped without a crash.